On Linux, opening a file "in the text editor" ignores the user's desktop default. It takes the first hardcoded editor that happens to be installed, such as gnome-text-editor or gedit. It should respect the desktop's chosen application, the way Windows does through the shell's "open" verb. Only when no such mechanism exists should it fall back to a known editor.

Right now openInTextEditor on non-Windows walks the editores array in order. It calls QStandardPaths::findExecutable on each name and starts the first one it finds detached, with the file as its argument. xdg-open is last in that array. So a KDE user who also has gedit installed gets gedit instead of their configured default. xdg-open, which defers to the desktop's own association, is only reached when none of the named editors exists. On Windows the code uses ShellExecute with "open" on notepad.exe, and the intent is for Linux to defer to the desktop as well.

The fix is to move xdg-open to the front and keep the other editors, in their current order, as fallbacks for systems without it. I'll add a comment explaining the order. One edge case is that xdg-open may open the file in something other than a text editor if the file type's association points elsewhere. Another is that startDetached only reports whether xdg-open launched, not whether the desktop found a handler. A test could check that xdg-open is tried before the named editors when it is on the PATH.